A few source lines in the main window screenshot test run past the project's line-length limit. They should be rewrapped to fit the column limit used elsewhere, so formatting checks pass and the sources read consistently. The test's behaviour must not change.

The screenshot test walks through the five tab pages: TsPreislistenseiten, TsUebersicht, TsGlasauswahl, TsKalkulation and TsDruck. For each page it activates the page, processes events, builds a file name from a counter and the page's objectName, and saves a grab of the window. Two lines are too wide. One is the range-for over the page initializer list. The other is the construction of lName through filePath with the nested QStringLiteral and arg calls. The same rewrap is probably needed in the viewer window code and in the other tests.

This is formatting only. I break the for header right after the colon, so the initializer list sits on its own continuation line. I split the filePath call after its opening parenthesis. No identifier, string literal or arg order changes, and the ++n increment stays exactly where it is. File names and the EXPECT_TRUE on save therefore stay the same. No new test is needed. The existing test passing, and the formatter reporting no diffs, is the check.